The coordinate-entry source file does not match the project's formatting style. One signature is wrapped even though it fits on a single line, and a one-line function body sits on the same line as its header. Reformat both to match the rest of the codebase, so later diffs stay clean and the formatter check passes, without changing any behaviour.

The file has two formatting inconsistencies. The signature of `notValid`, which takes a field, the text view, `from`/`to` offsets and a format, is split across two lines, although it fits within what the formatter's column limit probably allows. `fieldCount`, which returns 3 for `kFormatUtm` and 2 otherwise, is written as a single-line function with its braces on the header line. The configured style probably disallows short functions on one line.

Only whitespace and line breaks change. The parameter list, the return expression and the message construction stay exactly as they are, so there is no behavioural edge case to consider. Other files may get the same treatment, and I should look at whether the formatter config itself changed. No new test is needed. The existing tests that cover `notValid` messages and `fieldCount` results should pass unchanged, and a formatting check in CI would confirm the file is clean.